Loading a wave sound first copies the whole sample data into a temporary buffer, then copies it again into the playable sound. A large sound briefly takes twice its size in memory. Sound loading should read the samples straight into the sound's own storage, and a failed load should leave the slot empty.

Right now wave_read does two jobs. It parses the RIFF/WAVE header and walks the chunks to "data", then resizes a std::vector to data_size and reads the samples into it. SoundSlot::load_wave then passes that vector to plat_sound_create, which copies it into an SDL conversion buffer. The fix is to split the header parse into its own wave_read_header, which stops with the source standing at the first sample byte and data_size known. wave_read becomes a thin wrapper that calls it and then reads the samples, so callers that want a vector, such as tests and fuzzing over memory, keep working unchanged. I'm splitting the function rather than adding a callback or output-pointer parameter to wave_read because it keeps both uses plain.

On the platform side, plat_sound_create becomes alloc, then a pcm pointer to fill, then commit. Voices must refuse uncommitted sounds. The loader's size check has to cover a memory channel that reads short without failing, and sizes over 0x7FFFFFFF. On failure the slot must release its buffer, not just zero count. A test should pin down that wave_read_header leaves the source positioned exactly at data_size bytes of samples. It should also check that truncated and no_data are still reported before any samples are read.